A progressive JPEG can contain any number of scans, and each scan is a pass over the whole image. A crafted file with thousands of scans makes our JPEG reader spend minutes on one image. Real progressive files use at most a few dozen scans. The reader should give up on such files quickly and report a decode error instead of hanging.

Today the read path in JpegReadHeader sets up a decompressor with a memory cap, kMaxLibjpegMemory, and a custom source manager. Nothing limits how many scans libjpeg walks through. Memory is bounded, but time is not, so a file that repeats scans without end keeps the decoder busy. The natural place to stop it is libjpeg's progress hook, which is called during decoding and can read input_scan_number. I'll store a jpeg_progress_mgr in TJpegReadState next to the error and source structs, so it lives as long as the cinfo. I'll hook it up right after jpeg_create_decompress, because creation probably resets the progress pointer. When the scan number goes past a fixed cap of 1000, the hook writes a message into the TJpegError buffer and longjmps through the same jump buffer the error handler uses. The existing setjmp sites then fail the way they do for any libjpeg error.

I'll check is_decompressor, since the hook receives a j_common_ptr. I'm reusing JERR_NOT_COMPILED as the msg_code because libjpeg has no code for this case. Whoever reads the error should probably look at the message text, "too many scans". A test should build a progressive file with more than 1000 scans and expect a quick failure, and an ordinary progressive file should still decode.